Every class sits in the global namespace, and every include is a bare file name that only resolves because all sources share one flat include path. The code should be grouped under subdirectories such as app, document, hexview, textview and settings. Its types should live in a project namespace so the names cannot collide with Qt or other libraries. Includes should say which area a header belongs to.

Today this file, which holds the CMainFrame parts for creating, opening, saving and closing documents, includes its neighbours by bare name: "CZqDocument.h", "CZqView.h", "Settings.h", "ScintillaByteStore.h" and others. It defines CMainFrame's members in the global namespace. The headers are being split into area folders, so each include has to gain its folder prefix: app/ for the frame, tab client, path toolbar, doc manager and startup guard; document/ for CZqDocument; hexview/ for CZqView; settings/ for the settings headers; textview/ for the text control and byte store. I also sort them by path.

Because the CMainFrame class in the header is probably declared inside namespace orbvane now, every member definition here must sit in the same namespace. Otherwise CMainFrame::CreateDocument won't match its declaration. I open orbvane after the system and Qt includes and close it at the end of the file, after ShowError. This keeps QApplication, QMessageBox and the other Qt names global. I prefer wrapping the whole file over qualifying each definition as orbvane::CMainFrame::, because the other sources follow the wrapping style too. Forward declarations of Qt classes like QAction have to stay outside the namespace, as the output pane header does. Tests need using namespace orbvane. A clean build plus the existing tests are the check, since behaviour shouldn't change.